When a thread cannot be created, the code either fails without saying anything or throws. CThread ends up with a zero handle and nothing is logged. The std::thread call sites throw outright. Thread-creation failures should be reported consistently, so operators can see why a worker, input or scheduler never ran and when it recovers.

Today the CThread constructor calls pthread_create directly. On a nonzero return it only resets the handle to 0, with no log and no indication of which thread was lost. Elsewhere, inputs and outputs build std::thread directly, which throws std::system_error on failure. Only the host resolver catches that. I want a single helper in a shared header that starts a thread through a callable returning the pthread-style result and logs by name. It should log only on the edges of the failure condition, not on every attempt, so that retrying callers don't flood the log.

In CThread I keep the existing contract: if the start fails, the handle stays 0. I pass m_Name, falling back to "a worker thread" when it is empty. The lambda captures handle and attr by reference, which is fine because the call is synchronous. The std::thread sites switch to a StartThread overload, and the RTSP input and the transport stream generator record started-ness from its result. A test should pin down several things: a failed start leaves the handle 0 and is logged once, a repeated failure logs nothing new, and a later success is logged as recovery.